The page view class is named PaginaEditor ("editor page"), but it is really a paginated document view. The main window and navigation classes carry similarly misleading names. The view and its companions should be named for what they are, so readers of the editor code are not misled.

The table-selection icon header forward-declares PaginaEditor. It takes a PaginaEditor* in its constructor and keeps one in view_ to follow the caret's table. The view class itself is being renamed to VistaPaginas, and its header moves to ui/editor/vista_paginas.h. Every holder of a pointer or reference has to follow: IconeTabela, the rulers (Regua), the navigation buttons (which become NavegacaoVista), the ribbon commands, the round-trip tests and the benchmarks. The window header is also being renamed to janela_ribbon.h.

I'm keeping this a pure rename. There are no compatibility typedefs or alias headers, because a leftover alias would keep the misleading name alive. Here only the forward declaration and the two parameter/member types change. The member name view_ and the behaviour stay the same. The compiler will catch any spot I miss, so the test is simply that the whole project builds. The existing view round-trip tests and benchmarks should keep passing unchanged, apart from the type name.